The crash-reporter demo faults don't behave as intended under AddressSanitizer or UBSan. The sanitizers catch the null write and the division by zero before the real signal does, and the stack dump trips on redzones. The handler's own report should appear even in sanitizer builds.

Today `Room::assign` is marked only `gnu::noipa`. That keeps it out of line and leaves `this` in the first-argument register at the fault. `divide` is marked the same way. In a sanitizer build, though, ASan instruments the store through `lockNumber`, and UBSan checks the null member access and the division by zero. The sanitizer then reports and aborts on its own terms, so our signal handler never sees the SIGSEGV or SIGFPE it is meant to demonstrate.

I'll add `no_sanitize("address", "undefined")` to `assign` and `no_sanitize("undefined")` to `divide`. That is narrower than turning sanitizers off for the whole file or build, and the rest of the code stays checked. `noipa` still has to stay on both functions. Separately, `writeStack` deliberately copies another frame's raw memory, redzones included, so it needs `no_sanitize("address")` too. Otherwise the handler itself gets flagged. A test should run both demos under ASan and UBSan and confirm that the handler's output appears.